Two players of the same daily run can end up climbing different runs if their windows have different shapes. Rock starts, rock hits and star drift currently follow the window's drawing area. A daily run should play identically on any window, while the standard game keeps its current behaviour.

Today the backdrop code ties the course to the window in three places. SpawnRock places a rock 2 * VirtualHeight above the hero. UpdateRocks measures the hero against Run.cameraX and Run.cameraY, and the camera follows the window's shape. The stars in CreateStars, ScatterStars and UpdateStars wrap more often in a shorter area, so each wrap takes another draw from the shared random source. That shifts every later rock. A daily run with the same controls therefore diverges between a 4:3 and a 16:9 window.

I'll add a SetFixedCourse switch to the header. StartRun will call it from ReplayRunDate, so a watched replay gets it as well as a live run. When the switch is on, rocks use a fixed 960 height and are tested in tower coordinates rather than on screen. The stars swap in their own random state for the duration of each call and put the run's state back afterwards. I prefer that to stopping the stars from wrapping, because the stars still look the same.

ResetBackdrop must clear the flag. The standard game has to keep its old formulas exactly. The replay test should run the second daily run in a 1600x900 virtual area and check that it matches the first run.